The test sources, including this XML test support header, don't follow the project's formatting conventions. Include order mixes Qt headers and system headers inconsistently, and some declarations and long lines are laid out by hand. Bring them in line with the formatter so future edits produce clean, style-only-free reviews.

This header currently lists the Qt includes, QByteArray and QTemporaryFile, ahead of the system headers. The formatter's include sorting appears to be case-insensitive, so those two belong between poll.h and sys/socket.h. The stderrOf template also spreads its template header and signature over two lines, and the formatter wants them on one line. Neither edit changes behaviour: the function body, the captured-stderr logic and the namespace all stay as they are. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration decides.

The companion test file gets the same treatment. Its includes are reordered the same way, and over-long QTest::newRow rows and XInclude string literals are wrapped. I need to check that splitting those literals only concatenates adjacent pieces and doesn't alter any test input bytes. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.